When two neighbouring staves sing no words, the vertical room between them ignores the slurs of the upper staff. A slur that bows down below the staff can then run into the notes or the top line of the staff underneath. The staff below should be pushed down just enough that the upper staff's slurs keep clear of its music, as already happens for lyrics.

Today ReStaffInk::clearance measures one record against itself. It walks the pieces of the upper staff, scales them about pivot, and asks the same record's highest and highestBetween for the lower staff's ink. That is right for the lyric case, where one record holds everything. For slurs I want a different pairing: the upper staff's slurs alone, kept in a separate curves record, against the full ink of the staff below, which lives in the main ink record. The clean way is a variant that takes the lower record as a parameter. clearance then simply forwards *this as that record, so its behaviour stays as it is. The bounds check has to test lower against lowerInk.staffCount() rather than this record's count. In practice both records are built with the same staffCount, but checking the record we actually read is the honest bound. The ceiling shortcut and the per-piece highestBetween lookup both read from lowerInk. The upper pieces still come from this record.

Elsewhere, the score pass needs to build the curves record only when a slurred staff sings nothing. measureRoom calls curves->clearanceOver(*ink, ...) with a smaller air, and slur ink is fed into both records. A test should check that clearance returns the same values as before. It should also check that a deep downward slur over a non-singing staff pushes the next staff down, while staves without slurs are not moved.